The threading-primitives test file mixes in coverage that belongs elsewhere and ends with a check that leaves a thread running. The interlocked-word test duplicates what the heap lock's tests already exercise. The detach check at the end of the thread test closes the handle of a live thread and only then releases it, so that thread can outlive the test and race with teardown. I want this file limited to locks, events, thread-local slots and thread creation, with every thread it starts finished before its test returns. The header comment should say where interlocked coverage lives.

Right now the file opens with an Interlocked test that checks increment, decrement, compare-exchange, exchange and pointer compare-exchange return values. Its thread test, IdIsStoredBeforeTheThreadRunsAndClosingDetaches, runs twenty rounds confirming the id is written through the out-parameter before ProbeStart runs. Then it starts WaitForRelease, which spins on g_release_detached with yield. It sets normal priority, calls CloseThread and only afterwards stores true to the flag. Nothing waits for that thread to exit, so it can still be running when the test body returns, or even when the process starts shutting down. That is a detached thread with no lifetime bound, and it makes this test order-dependent and noisy under tools that track threads.

I am dropping the detach half rather than trying to join it. The whole point of that check is that closing does not wait, so adding a wait would change what it tests. Keeping it means a thread that escapes the test. The twenty-round id check stays exactly as it is, and I rename the test to IdIsStoredBeforeTheThreadRuns so the name matches what it checks. Once WaitForRelease is gone, nothing uses g_release_detached, so both go. The SetThreadPriority assertion goes with them. Nothing else in this file calls it, so I should check whether any other test still covers it.

The interlocked test can go because the heap lock's tests rely on those operations. Before I remove it, I still need to confirm that those tests actually check the return values, especially the failed compare-exchange that leaves the word unchanged and the pointer variant. If they do not, that coverage should move there rather than vanish. Then I can drop the interlocked include. The atomic include probably stays for the other tests. I will reword the header comment to list what the file covers and say where the interlocked words are tested.